Downloading a file gives no sign of progress until it finishes or fails. On large files a caller cannot show how far the download has got. Callers want an optional way to hear the bytes received so far and the expected total as the download runs.

Today Download takes a URL, an optional version and an optional sha256. It builds an http request whose chunk handler feeds the digest and writes each chunk to the file, then calls http::fetch. Callers learn nothing until fetch returns. The request object probably already has a progress field, since I can assign to req.progress. I plan to accept a callback that takes bytes done and total, pass it by const reference with an empty default, and forward it unchanged to req.progress. That way current callers keep compiling, and I do not have to count bytes inside the chunk lambda alongside the digest.

The header comment needs to say that total is 0 when the size is unknown and that the callback runs on the downloading thread, so a UI caller has to marshal it back. I should still check that http::fetch calls progress after each chunk and reports 0 for a missing Content-Length, and that an empty std::function is skipped. A test should fetch a known body and check that the done values rise and end at the body length. It should also check that the total matches the announced length or is 0, and that a call with no callback behaves as before.